The tray item misbehaves on Wayland desktops and with StatusNotifierItem trays. On Wayland the panel cannot be placed under the icon, and when the compositor closes it behind the app's back, a click on the icon does nothing because the app still thinks the panel is open. If the item starts before any tray runs, Qt may fix on the wrong tray protocol for the whole process and never show the icon. A StatusNotifierItem tray that restarts loses the icon. Opening another window of ours, such as Settings, leaves the panel hanging open over it. All of this should just work.

Today the constructor always calls createTrayIcon straight away and only starts trayWatch_ when QSystemTrayIcon::isSystemTrayAvailable says no tray runs. When one turns up later, checkTray makes the icon again, on the theory that the protocol is picked when the icon is made. That is not true enough. Qt settles on a tray protocol for the whole process the first time an icon is made, so an icon made before any tray exists can lock the process into the wrong one. The fix is to make no icon at all until a tray is really there. checkTray then has one job: once a tray is available and no tray_ exists yet, stop the watch, create the icon and emit trayAppeared.

Polling isSystemTrayAvailable every 2000 ms suits XEmbed, but a StatusNotifierItem host can be followed on the bus. It can also restart, and a new watcher knows nothing of the items registered with the one before it. I am putting this in a SystemTrayMonitor object. It answers isTrayAvailable for both protocols and signals statusNotifierHostAppeared. On that signal I make the icon again even when tray_ already exists, so that it registers with the new host. An XEmbed tray that restarts docks the existing icon without help, so only the SNI path needs this. trayAvailable_ becomes a lambda over the monitor, and setTrayAvailabilityProbe still replaces it. The probe setter should start the watch if no icon exists and call checkTray right away, so a test that says a tray is present gets an icon at once. Because no icon is made under the offscreen platform any more, tests that expect trayIcon() must set a probe that returns true.

Wayland is the other half of the work. StatusPanel is to decide whether it opens at the anchor. When the compositor places windows it is a plain frameless Window and not a Popup, and it closes itself on WindowDeactivate. So the item must skip placePanel in showPanel and in the Resize branch of eventFilter when opensAtAnchor is false. showPanel() should not bother reading tray_->geometry() in that case either.

togglePanel has a subtle failure. A compositor can take a window off screen while Qt still reports isVisible, for example a popup whose parent it closed. Then the click calls hidePanel and the user sees nothing happen. isPanelVisible should also require that windowHandle() exists and is exposed. togglePanel hides on that stricter test. If the widget is still "visible" but not exposed, it closes it first so it can open afresh, and the reopen guard then applies as before. There is an edge case: hiding that stale panel fires hidden, which restarts sinceHidden_. That timer arms the reopen guard. I need to confirm the guard is not hit by the very click that found the stale panel, and if it is, move the hidePanel after the guard check.

Last, another window of ours taking the focus should close the panel, the way a click outside would. I connect QGuiApplication::focusWindowChanged. It ignores a null window, a hidden panel and the panel's own window. It also ignores tooltips and anything transient to the panel, such as its own menus or dialogs. Anything else calls hidePanel.

The header comments need to describe the Wayland behaviour and the monitor. For tests, I want to pin down that no icon exists until the probe reports a tray, that the probe setter creates one immediately, and that the two existing tests that read trayIcon() still pass once they set a probe returning true.